Every dialog builds its window title by reading the shop name from a global settings lookup keyed by the raw string "Name". This scatters string keys across windows and hides where settings come from. The dialogs should get the shop name and other settings through the services they already hold, as a typed accessor.

Right now UniformDiscountWindow sets its title by calling read_setting("Name") from settings.h and appending "   统一折扣". The same pattern recurs in other dialogs. LineEditWindow even parses read_setting("Numerical 1") as the points ratio. Each caller depends on a string key and on a free function with global reach. A typo in a key would fail silently, and there is no single place that knows what the settings mean.

The dialogs already hold a route to Services. The cashier-owned ones hold it through m_cashier.services(), and the rest hold m_services. So I'll go through services().settings() and its typed shop_name() accessor, which lives in shop_settings.h, rather than keep the global lookup. The window title text must stay exactly the same: the shop name, then three spaces, then the caption. It's worth checking that CashierWindow exposes services() publicly and that nothing else still includes settings.h. A test should confirm the title reads the configured name through the services object.